Our private slapd test peer can only serve one Active-Directory-like database, and the data is fixed once the server has started. That is not enough for the group-membership tests I want to write. Those tests must cover plain LDAP directories as well: groupOfNames, groupOfUniqueNames, and posixGroup with memberUid. They also need to change entries between a full run and an incremental run against the same live server. So the test server should optionally host a second database, with its own suffix and its own LDIF. Tests should also be able to apply LDIF change records to a running server and get the tool's output back when a change fails.

Today `Slapd::Configure` writes a `slapd.conf` with one mdb database, the core, cosine and inetorgperson schemas, and our `ad.schema`. It then runs slapadd once over `data.ldif`, which holds the generated directory plus `extraLdif`. After startup nothing can change the data. The group engine tests need a non-AD directory beside the AD-like one, and they need to edit entries while the server is up so that incremental runs see real modify times.

For the second directory I am adding `secondSuffix` and `secondLdif` to `SlapdOptions`. An empty suffix means there is no second database, so existing callers behave exactly as before. When a suffix is given, I append a second `database mdb` section to the config text. It gets its own suffix, its own `cn=admin,<suffix>` rootdn, the same bind password, a `db2` directory and the objectClass index. posixGroup and memberUid need `nis.schema`, so I include it for every config. It is a stock schema, and loading it should not disturb the AD-like database. I will still check that the other slapd tests keep starting.

With two databases, one slapadd call without `-b` would send everything to the first database it finds. So each load names its target with `-b`. The first load uses `directory.suffix` with `data.ldif`. The second uses `secondSuffix` with `data2.ldif`. The option comment says the second LDIF holds every entry, including the suffix's own entry, so slapadd needs nothing generated for it. The loads run in order, and each one writes its output to `slapadd.log`. If any load fails, it returns the "slapadd failed" error with that log. I need to confirm that `Spawn` overwrites the log rather than appending. If it overwrites, the log that remains belongs to the run that failed, because we stop at the first failure.

For live changes I am adding `Slapd::Modify(ldif, error)`. I considered stopping slapd, editing, and running slapadd again, but that loses the running connection state and changes the timing the incremental tests depend on. Running ldapmodify over the plain LDAP port as the database's root is simpler and keeps the server running. Each call writes its own numbered file, named from a static atomic counter, so concurrent or repeated calls do not overwrite each other's input or log. The root DN has to match the database that holds the change. I take the first `dn:` line and read the text after "dn: ". If it ends with `secondSuffix`, I bind as that database's admin; otherwise I bind as the first database's admin. This assumes a single space after the colon and a single target database per call. Base64 DNs (`dn::`) are not supported, which is fine for test fixtures. If there is no `dn:` line at all, the DN is empty and the call falls back to the first suffix. The suffix match is a plain case-sensitive string comparison, so fixtures must spell the suffix exactly.

On failure, `Modify` returns false and puts "ldapmodify failed:" followed by the tool's log in `*error`. The header declares the method const, with a comment describing that behaviour. I am moving `QueryCfg` out of the engine-entries test into a shared support header, because the new membership tests use it too.

The tests should pin down several things. Both databases must load and be searchable under their own suffixes. A groupOfNames, a groupOfUniqueNames and a posixGroup with memberUid in the second database must resolve to the right members. A `Modify` against each suffix must succeed and be seen by the next incremental run. A malformed change must make `Modify` return false with ldapmodify's output in the error.